The UDP feed readers make two socket calls for every datagram: a wait until the socket is readable, then a non-blocking read. Under heavy traffic, such as hundreds of aircraft reporting every second, this doubles the per-datagram cost on the hot path. It also brings a separate failure path for the wait, with its own back-off and logging. I want each datagram to cost a single receive call. A raised stop flag must still end a reader promptly, within its usual wait of about a second. Every existing receive error must be handled exactly as it is today.

Today `lf_receiveLoop` calls `ops.waitReadable` with `g_readerWaitMs` and loops on a timeout. On a failed wait it logs once and sleeps with a doubling back-off through `lf_sleepUnlessStopped`. Only after a readable result does it call `ops.receive` on a socket that `gf_openUdpSocket` made non-blocking. So every datagram goes through a select and then a recv. The stop flag is only checked between turns, which is why the wait carries a timeout at all. The select-failure path exists purely because the loop depends on select.

I can fold the wait into the receive itself. The socket becomes blocking, and I give it a receive timeout of `g_readerWaitMs`. A receive that runs past the timeout comes back as an error the loop treats like a would-block: it simply goes round and checks `reader.stop` again. On Windows that error is `g_wsaTimedOut`, Winsock's 10060. On Linux, recv reports EAGAIN or EWOULDBLOCK, and I map that to `g_wsaTimedOut` too, so the loop sees one code on both platforms. Stop latency stays bounded by one wait, and a datagram costs one call.

Keeping select and just tuning it would not remove the second call. Reading in a non-blocking spin would burn CPU. The old comment's worry was a datagram that select announced but the stack then discarded. That case no longer hangs anything, because the blocking receive is bounded by the same timeout. With select gone, the back-off, the once-only "select error" line and the closing "select failed N times" summary all go, along with the `<algorithm>`, `<chrono>` and `<thread>` includes.

Setting the timeout can fail, and I treat that like a failed socket open in `lf_createReaderSocket`: it throws with the last socket error text. The Linux setter records its error through `lf_failed`. On Windows, setsockopt leaves it in WSAGetLastError. I still need to check whether the caller closes a socket that opened fine when setting the timeout then fails. On Linux, recv must lose `MSG_DONTWAIT`. I also need to make sure `gf_openUdpSocket` there does not still set the socket non-blocking, or the loop would spin on instant timeouts. The Windows open simply drops its FIONBIO step. The header comments on `gf_openUdpSocket` and `ReaderSocketOps::receive` need to say the receive now blocks, up to the timeout. `waitReadable` stays in the ops struct, since it is probably still used by the link, but the reader loop no longer touches it.

In the tests, the scripted wait goes away, and the loop is run with a null `waitReadable`. The scripted receive itself returns 10060 and raises the stop flag once the script runs out. The repeat-counting test should sprinkle 10060 turns between datagrams, to pin down that a timeout is skipped silently and leaves the dedupe, the handed-on list and the count untouched. The test for a failing select no longer has anything to test and goes. The existing error tests still hold: an over-long datagram or a reset is dropped, other errors throw, and `onStopped` runs once.